In the data entry dialog, the hygroscopic moisture fields are filled from the wet and dry sample weights only once, while they are still zero. If the user then corrects the wet, dry or pan weight, the moisture stays stale. Unless the user has typed a separate moisture sample, these fields should keep tracking the sample weights.

Today CalculateSieveData writes AirDried as wet minus pan and OvenDried as dry minus pan only when each field's Value is 0. After that first fill the defaults freeze, so a later edit to the pan or dry weight leaves the moisture wrong. A change to WetSampleWeight triggers nothing at all. Deciding on "is zero" can't tell a default from a user's entry. So I'll keep per-field flags, AirDriedEntered and OvenDriedEntered, in the form. They are set from textEdited, so only typing counts, not programmatic writes. A field follows its default unless its flag is set and it holds a nonzero value. Clearing a field makes it follow again.

On FormActivate, stored weights need classifying. I'll treat a stored value as a default if it matches the current defaults as formatted text. Otherwise it counts as a separate moisture sample. The fields are rewritten only when their text differs, since each write recomputes the hydrometer part. WetSampleWeight needs an OnChange handler, and the destructor must null its SavedOnChange too. Tests should pin these cases:
- Editing the pan weight updates untouched moisture fields.
- A typed value survives a change to the sample weights.
- A loaded value that differs from the default is kept.